Tab leaders set on a tab stop, such as a row of full stops before a right stop in a table of contents or an index, are read from IDML but never drawn. The space before the stop stays empty, and the import reports "tab leader not drawn". This breaks the look of common layouts like a contents page. The space a tab leaves should be filled with the stop's leader, set on the baseline in the tab's own run. The text after the tab must not move, and dots on stacked lines should line up with one another.

Today TakeTabList keeps each stop's leader string from the IDML Leader element and then flags it as not represented. BreakLine lays out tabs by recording tabFrom and tabEnds for each tab, and DrawLines just moves the pen from the tab character to line.x plus tabEnds. So nothing ever looks at the leader after import. I want BreakLine to record each tab's leader next to tabEnds on the WaxLine. To avoid filling every line with empty strings, I only start the list at the first tab whose stop has a leader. I pad it with empty entries for the tabs before that one, and at the end I resize it to match tabEnds. Then I can drop the NotRepresented call.

For drawing, I set the leader with the same RunSetter and format as the tab's run, so its size, face and spacing match the nearby text. Then I repeat it between the pen and the tab's end. I place whole repeats only, at multiples of the leader's width counted from line.x rather than from the pen. That way the dots on lines one above the other line up in columns, and no partial dot hangs past the stop. Surrogates are skipped, as are spaces and zero-width glyphs when painting. A leader whose width is zero draws nothing. Since the leader is purely painted, the pen and tabEnds stay the same.

The render test should reuse the right-stop case with a full-stop leader. It should check that "r" sits exactly where it did without a leader, and that every dot lies between the right edge of the glyph a and the left edge of "r". It should also check that there is ink along the baseline and none above it. The IDML test should check that a style keeps "Left 474 pt leader \".\"" as its Tabs string.